Today the installed tree gives only the launcher, its Qt library and the X11/offscreen plug-ins. It does not install under share/ the menu entry, the hicolor icons or the AppStream metainfo that desktops look for under a prefix. It also cannot run on a Wayland session. We want to ship proper Debian packages that appear in application menus and work on Wayland. For that, the install must carry the Wayland platform, shell-integration and decoration plug-ins, and it must lay out those desktop files under share/.

The installed-layout test checks that bin/launcher is executable and that lib/libfct-qt.so.1 is present. It also checks three plug-ins under lib/plugins: libqxcb, libqoffscreen and the xcb GLX integration. Nothing covers a share/ folder. The launcher now picks the platform from the session, trying xcb first when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, then offscreen. A Wayland-only session therefore needs the wayland-egl platform plug-in in the install. Without the xdg-shell integration and a client-side decoration plug-in (bradient), windows would not map properly or would lack decorations.

For the desktop side, a Debian package installs under a prefix, and menus and software centres find files through share/applications, share/icons/hicolor/<size>/apps and share/metainfo. I want one fixed, predictable set of files there. It is the quenvale-drive.desktop entry, PNG icons at 48, 64, 128 and 256, a scalable SVG, and com.quenvale.drive.metainfo.xml. The icon name matches the desktop file's base name, so the icon theme resolves it.

The test should pin the exact listing of regular files under share, listed with find and sorted with sort. A stray or missing file then fails loudly instead of passing a membership check. I'll extend the plug-in loop with the three Wayland files rather than add a separate test, because they belong to the same "loaded beside itself" contract. The install rules must change to copy these plug-ins and desktop files. The package test then checks the same files inside the .deb. Icon sizes get checked there from their IHDR chunks.